When the value grid is sorted by a column other than the default, each key's values are sorted twice: first by name, then again into the user's order. On keys with very many values this is wasted work. The user's order, with ties broken by name, should come from a single sort.

Today fillGridRows always ends with sortValueRows using a default GridSort, which puts the rows by name with the default value first. Then FillGrid calls the grid view's arrange, which sorts them again into the user's order. The user's sorts still break ties by name, so when a user sort is active the name pass is thrown away. I could leave that pass in and rely on it only for the ties, but that costs a full extra sort on large keys. So I am giving fillGridRows a RowOrder parameter that defaults to ByName, so other callers keep their behaviour. The view gets readOrder(), which returns ByName only when m_sort.isDefault() and AsRead otherwise, and FillGrid passes it through.

The one condition is that arrange, with a non-default sort, must produce the name-ordered ties by itself and must not depend on its input already being by name. That needs checking. In the default case arrange probably does nothing or little, and the name sort inside fillGridRows still runs. A test should fill rows as read, arrange them under some column sort with tied keys, and check that the result equals the old name-then-arrange order, default value included.